Saving a report must behave well when the disk fills up. If an existing report file is being replaced and the write runs out of space, the old file must stay exactly as it was, no stray temporary files may be left in the folder, and the user must get an error that names the file. Saving to a device such as /dev/full must write to it in place, never replace it, and report its refusal ("No space left on device") as a failure.

Today WriteReportFile writes the report through QSaveFile, building the bytes as the text plus one CrLf and taking the failure reason from file.errorString(). That covers a simple failure, but a save target that is a device fits badly with a temporary file in the same folder followed by a rename. Report saving is moving to a shared whole-file writer, WriteFileWhole, with the byte building split out as ReportFileBytes. The message keeps its "Cannot save the report to …" wording, with the writer's reason filled in.

The test should pin down both paths through SaveReport. First, with an existing TotalIn.txt holding known bytes, I limit file size to 8 bytes with a small test helper, probably one that lowers the process file-size limit for its scope, and save a 100-row report over it. After the scope ends, the file must still hold the old bytes, and a listing of the folder that includes hidden files must show only TotalIn.txt, so any temporary file is cleaned up. Second, a save to /dev/full has to fail with the device's own reason.

FakePort answers the two save dialogs in order, so two messages are expected. The first names TotalIn.txt and the second contains "No space left on device". Finally /dev/full must still not be a regular file, which shows the writer did not put a renamed file in its place. The helper will probably need to keep the oversize write from killing the test process and turn it into an ordinary write error. That still needs a look.